When the stacked light image is saved as a float HDR file and later opened as a photo, it is treated as scene-referred only because of its extension. A light stacked from ordinary video or 8/16-bit frames is display-referred, so reopening it gives a wrongly scaled, mis-tone-mapped picture. A saved light image should reopen as the kind it was stacked as. Files without that information should keep today's extension-based behaviour.

Today saveHDRimage clones the light image from the stacking context and writes it with saveImageWithDepth. Nothing about its source kind goes with it. When the file is opened again, openPhoto decides the kind from the extension: float from exr, hdr or pfm counts as scene-referred. A light stacked from display-referred frames and saved as .hdr therefore comes back scene-referred, and the display scale guesses wrongly. openResultForEditing already derives the kind from context->frameDepth, so I can compute that kind at save time with the same stackedSourceKind helper. After a successful write I record it in the file with markSourceKind. openPhoto then reads it back through sourceKindOfFile, which falls back to the extension-and-depth rule when there is no mark. Taking the kind from the stacking context is better than guessing from pixel statistics on reload, because the context knows the frame depth for certain.

I capture the context pointer once and read both the image and the kind from it. With no context the kind stays Unknown, which should leave the file unmarked. The mark is written only after the save succeeds, and probably must not disturb the metadata-lost warning. Tests should round-trip a light image through .hdr, .exr and .tif and get the same kind back. They should check that unmarked files still follow the old rule, and that a reopened burst light renders like the original.